When a directory download fails, the report gives the error code and text but not which server answered with it. The lookup host or one of the mirrors could be at fault. Users and maintainers need that name to tell a broken mirror from a broken lookup host.

Today download_directory records only error and error_text when it moves to dld_failed. There are two failure paths. In server_list_arrived, a failed server list transfer sets error to transfer_error. In mirror_failed, the first mirror's answer is kept in first_error_ and first_error_text_, and it is reported once every mirror has failed. Neither path keeps a host name, so whatever shows the failure can't say where it came from. I'll add a public error_server next to error_text and fill it on both paths. For the server list case it takes vendor_lookup_host(). For mirrors, a private first_error_server_ captures server_list.servers[mirror].name at the same moment the first error is stored, and it is copied out together with the error and text.

Using the first mirror's name keeps the server consistent with the error being reported. Using the last mirror tried would point at a server whose answer isn't the one shown. Retries after a cut line don't touch it, because it is only set when mirrors_asked_ is zero. I still need to check that mirror is a valid index into server_list.servers at that point, and find where error and error_text are displayed so error_server can be shown there too. Tests should check both failure paths: a failed server list gives the lookup host, and all mirrors failing gives the first mirror's name even when later mirrors fail differently.